When an update is downloaded, the app checks the file against its signature on the main thread. The package can be up to 2 GiB, so the check can take seconds, and during that time the interface freezes. The check should run in the background so the event loop keeps going. While it runs, the updater should still report that a check is in progress. If the updater is destroyed before the check finishes, the partial download should be cleaned up, and the user should not be offered the update and should see no error.

Today `Updater::download` opens the finished `.part` file and memory-maps it. It calls `m_signature->verify` on the mapped bytes inside the coroutine, and an empty file is handled separately. All of this runs on the main thread, so a large package blocks the UI for as long as hashing and verifying take. The cause is plain: the work is synchronous and sits right inside the coroutine.

My plan is to move the file check into a free function, `fileIsSigned`, that gets only the path, a copy of the key and the signature. Nothing it uses then belongs to the updater. I'll run it with `co_await runOn(...)` on a `SerialQueue`, which `Updater::signatureQueue()` exposes as a static. A single shared serial queue means two checks never map 2 GiB files at the same time. Exposing it also lets a test occupy the queue and hold a check back deterministically. Spawning a thread per check or using a global thread pool would make the timing hard to pin down. I'll store the lambda in a named `std::function` before the `co_await`, because GCC 12 mishandled the captures of a lambda written inline there.

The risky edge is lifetime: the updater can go away while the check runs. After the `co_await` I'll test `self`, which is probably a guarded pointer to the updater that becomes null once it is destroyed. If it is null, I remove `partPath` and return without touching the driver. The empty-file case stays as it was, verifying an empty byte array. A failed open or a failed map counts as not verified. The header needs a forward declaration of `SerialQueue` and the new static.

The test should block the queue with a job that waits on a promise, then start a check and wait until the `.part` file reaches full size. At that point it confirms three things: `checkFinished` has not fired, `canCheckForUpdates()` is false and nothing was handed to the user. I'll run it twice. In the first run the updater stays, and the check finishes with one download offered. In the second run the updater is reset before the queue is released, and the `.part` file disappears with nothing offered. Neither run should report an error.